The two timing benches for the simulated KR-7260 radio each build the same harness by hand: a pseudo-terminal with the radio simulator on it, the radio image, the serial link and the transfer dialog, wired into the program's globals. Each also installs a message-box hook, records transfer-timer ticks under a lock and opens the port at the same baud. The copies have already started to drift apart in naming. I want that setup in one place both benches use, so a fix to it applies to both. Their output and measurements must not change.

Today each bench constructs a testsupport::PtyPair, a Kr7260Sim on it, a ComMapping of port 1 to the slave path, a TRadioImage, a TfrmSerial and a TfrmReadWrite. Its constructor points the frmSerial and frmReadWrite globals at the link and dialog and attaches the dialog to the link and image. It hooks message boxes to print "unexpected box" and return IDOK, connects timer_rw's timeout to push Clock::now() into a mutex-guarded vector, paces the simulator at kBaud and opens port 1. The destructor closes the port, clears the hook and nulls the globals. Both benches also define their own Clock alias, kBaud of 9600, ms() and byteTime(). The tick vector's mutex is called mu in one bench and tickMu in the other, which shows the copies drifting.

I want to move all of this into one rig class that both benches inherit from. I prefer inheritance to a rig member because the benches use sim, link, dlg and image by bare name throughout run and measure. With a base class those names still work, and only the tick handling needs new calls. The rig hands out a locked copy of the ticks and has a way to clear them, so no bench touches the mutex directly. The shared header also has to provide Clock, the Kr7260Sim name, ms(), byteTime(), std::vector and QTimer, because both benches still use them after dropping their own includes and definitions.

Order of construction and destruction matters here. The advanced-window bench derives from QObject and then the rig, so the rig's members exist before its own constructor sets window.Image, window.Link and window.Transfers and installs the event filter on dlg. On teardown, window and closer, which are Bench members, are destroyed before the rig's destructor closes the port and clears the globals. The window never outlives the link it points to, which matches how the old single class ordered things.

One detail needs care. measure used a local vector named tickTimes, and that is the natural name for the rig's accessor too. Declaring the local as a copy initialised from this->tickTimes() keeps the name and makes the call unambiguous. In the other bench I am also replacing the bare command numbers 1 to 5 in name() and the checks against 3 with the kr72wire constants, since the advanced bench already compares against kr72wire::ExitProgramMode.

Some code stays in the benches because it is bench-specific: the advanced bench's closer timer that clicks "Close", its shows vector and its window. The rig should not include a close-button timer. Whether the other bench's closer belongs in the rig or stays local needs a look so it is declared exactly once. Any build listing that names the support sources may need to pick up the new header.

To check it, both benches should still build and open the simulated port without printing the open-failure message or any unexpected box. Each run should still end with an exit-program-mode request, and the reported totals, wire time, prescribed waits, request counts and retries should be consistent with the earlier runs. BENCH_TRACE output should keep its format, and repeated runs under BENCH_RUNS should show the tick list cleared between runs.